Newton work counters such as raxloop and radcount are lost when a kept cycle is put back after a failed search, an abandoned orbit or an invalid day. They should count all chemistry work done for the box, including abandoned orbits and searches, so that work totals are honest.

LastCycle::restore puts a kept cycle back into the ModelState in one of two ways. With search fields it calls copy_search_fields, which copies raxloop and radcount back along with everything else. Otherwise it clones the whole state, keeping only the three report writers. In both cases the newrax evaluation and call counts roll back to the snapshot, so the work of any orbit that gets discarded disappears. The same rollback happens in stage_search, patient_rounds, rescue_rounds and day_by_day.

I want one shared entry point, restore_cycle, that does what copy_search_fields does except for those two counters. LastCycle will call it in the fields case. In the whole-clone case I save raxloop and radcount before clone_into and write them back afterwards, the same way the writers are kept. I am not changing copy_search_fields itself, because it is also used to take snapshots, where the counters must still be copied. A test should run a search that fails, restore the cycle, and check that the other fields match the snapshot while raxloop and radcount have not gone down.